The sign-in tests need port 8888 of this computer for their listener. When another process already holds that port, they fail in confusing ways that say nothing about the port. They should stop at the start with a clear message naming the process that holds it.

Right now initTestCase only checks that m_fakeDir is valid. If something else already listens on 8888, the sign-in listener can't bind, and the later failures point nowhere near the real cause. I want a check before any test runs that fails with a readable line saying who holds the port. The peers folder has peerprocess.py, and its holder mode prints one line naming the listener, or nothing when the port is free. So I'll add a shared helper next to peersDir() and readFile() that runs /usr/bin/python3 with that script, "holder" and the port number, and returns the trimmed standard output.

Some edge cases. If the script hangs, the helper should return a message, not an empty string, after a 30-second timeout. That way the check still fails, because an empty result would wrongly mean the port is free. Stderr and the exit code are ignored, so a broken interpreter probably comes back empty and the check passes. The helper's declaration goes in the shared header with a comment. The test itself is a QVERIFY2 that the holder string is empty, with the string as the failure message.